When a value is read as the wrong kind, the error only says that it failed. The tests check only that an Error is thrown, so the wording could drift or become vague without anyone noticing. Users need a clear Italian message that names both the kind the value actually holds and the kind that was requested, such as text read as integer. The tests should pin down that exact text.

The accessor tests on Value check `text("7").asInteger()` with a plain EXPECT_THROW for planora::Error. That proves an error is thrown but says nothing about its text. Elsewhere in the suite, tests for sort texts, missing fields, tables and data files are moving to exact Italian messages. This accessor should match that standard. The message ought to name the kind it found and the kind it was asked for, in the form "Un valore di tipo testo è stato letto come tipo intero". The accessor code probably needs a look to make sure it builds this text from Italian names for each kind.

I use try/catch with ADD_FAILURE if nothing is thrown, then EXPECT_STREQ on what(). This pins the whole string and still fails clearly when no exception arrives. The other mismatch checks, Null read as text and integer read as boolean, keep their plain EXPECT_THROW for now. The one text-to-integer case fixes the wording pattern.